On the operator management page, the password box shows whatever is stored for the current operator, which is a stored hash or an old plain value, even if only as dots. The box should hold only what the user is typing now. It should be empty when browsing any record and empty again after saving, while the saved value is still stored as a hash.

Today buildPanel creates one box per field, hides rows that are marked hidden, and binds each box to its dataset field through bindField. A Password input is bound the same way as any other field, so it fills from expand1 for whichever row is current. Masking the echo only hides the characters; it does not hide the fact that a value is there, and the value is a hash or an old plain value in any case. I don't want to drop the binding, because typing into the box while editing has to reach the field so that saving hashes it. So I'll keep the binding and clear the box whenever the dataset is in Browse or Inactive.

The bound value can be pushed back in through several routes: a change of current row, a change of state (including after Save), valueChanged, and opened. So the clear runs on each of those signals, and once at the start. While in Edit or Insert the box is left alone, so the user's typing survives. Casting the box to QLineEdit for Password inputs is probably fine, but makeBox should be checked to confirm it builds one. The test should seed a plain stored value and check the box is empty on two different rows. It should then edit, type a new password, check the box shows the typed text, save, confirm expand1 starts with $argon2id$, and check the box is empty again.